Some boxes on the invoice page still lose characters. If a quantity is typed with extra zeros or digits, such as a long run of leading zeros, the row keeps it exactly as typed, and it can be far wider than the box. A quantity, a unit (the "per" column) or the total quantity that is too long even at the smallest font is cut off on screen and on paper. Every value should show in full, and a number or unit should stay on one line wherever it can.

Today `NumberAsEntered` keeps the trimmed entry whenever it parses to the line's value. That keeps "12.50" as typed, which is right, but it also keeps any padded spelling of the same number, however long. I am adding a length limit, `InvoiceForm::LongestNumber`. An entry longer than that falls back to `Str(value)`, so the row shows the plain number that is charged and taken off the stock. I still need to check that `Str(value)` itself fits within that limit for the values a line can hold. The comment should say that the result is at most that many characters.

In `setUp`, every plain line box except the descriptions gets one line. When even the least font and the narrowest stretch cannot hold the text, the box shows only its beginning. For `txtQuantity`, `txtPer` and `txtTotalQuantity` I am allowing a second line, but with `SecondLine::AfterShrinking`. Using the description's behaviour, which breaks before shrinking, would split a quantity and its unit, or a number, across two lines while a smaller font would still hold it on one. That reads badly in a numeric column. So these boxes shrink first and break only as a last resort. The shrinking code now tries breaking between words and then anywhere, so a single long token can wrap as well. Combo editors are still skipped, and everything else keeps the single-line fit.

Tests should check several things. A short typed form like "0.50" survives as typed. An over-long padded form equal to the value turns into `Str(value)`. A quantity or unit that fits at some reduced size stays on one line. One that does not fit even at the least font is shown whole on two lines instead of being truncated.